Tests that drive the plugin directly each build their own plumbing. There is a hand-written host callback, a global counter for automation calls, and manually filled MIDI event structs and output buffers just to play one note through a block. The patch menu tests and the standalone-versus-direct rendering comparison both do this. The boilerplate hides what each test is checking and repeats work between files. I want these tests to drive the effect through one shared test harness that records host calls and renders blocks with timed MIDI, so each test reads as its intent.

Today the patch menu fixture constructs the effect with a countingHost function. That function bumps an inline global automateCalls on audioMasterAutomate and answers the version and begin/end edit opcodes. The initialize-patch test builds a VstMidiEvent for note-on 0x90/60/100, wraps it in VstEvents, allocates two 64-frame buffers, and then calls processEvents and processReplacing. The rendering comparison elsewhere has its own quietHost and its own event list struct. The harness I'm moving to is ProbedEffect, from the plugin test support. The fixture holds a ProbedEffect instead of a HalvoVST2, and getEditor, getParameter and getEngine are still called on it.

The toggle test should ask the probe for countCalls(audioMasterAutomate) before and after dispatching the menu entry, rather than reading a global. A global counter leaks between tests, and a per-instance count does not. The note test becomes block(64, {{0, 0x90, 60, 100}}) followed by a plain block(64). The harness then owns buffers and event lifetimes, which removes the risk of a dangling event pointer or an undersized buffer. I keep the test's shape as it is now: sample rate 44100, resume, assert a key is held, then dispatch entry 13. After that the engine must still hold the key and the current patch must read "Init Patch.repatch". Only after the next audio block may AnyKeyHeld turn false.

The probe needs to answer the host opcodes the GUI relies on, as countingHost did, so that begin/end edit and the version query still behave. I should check this in the harness. What the tests pin down stays unchanged: menu toggles don't notify the host, and initialization releases notes only on the audio thread.